The stage-field-21 constant is defined privately, with the value 21, in both the spawn layout source and another area source. The two copies can drift apart. The value should be defined once, in a shared area header, and both places should use that single definition.

Right now the spawn layout file declares its own kStageField21 = 21 in an anonymous namespace next to kCellSize. A second area source declares the same constant again, next to kVariantLoaded. Both copies mean the same stage field. If that number ever changes, someone has to find and edit both, and nothing warns them if they miss one. I'm moving the value into a shared header, area/StageAreas.h, which both files will include, and deleting the local copies. I'm choosing a header over a function like StageFieldBossIndex because a compile-time constant stays usable anywhere the local one was.

While I'm editing the include list, I'll also sort it so AreaCtrl.h comes after ActorSpawnRecord.h. I need to check that the header declares the constant under the same name kStageField21, so existing uses compile unchanged. I also need to grep for any other file that still carries its own 21. Behavior shouldn't change, so the real test is that both files build and the existing spawn tests for field 21 still pass.